Two benchmark programs each have their own copy of the "hundred commands" comparison. One runs 100 `AT` lines through a single `atcmd -f` call, the other against a pseudo-terminal modem, and each times that against 100 separate `atcmd AT` runs. The temp-file setup, the timing loop, the error handling and the file_ms/runs_ms/ratio counters are written out twice and have already started to differ in small ways. I want one shared definition of the comparison, so that the two benchmarks measure and report the same way and a fix only has to be made once.

Today HundredCommandsThroughOneRun builds a path under /tmp from the pid, writes 100 "AT\n" lines, and in each iteration times one file run and then up to 100 single runs. It stops early on a negative result, and calls SkipWithError("a run failed") if either side fails. It sets the iteration time to the sum, removes the file, and when the file run took any time it reports file_ms and runs_ms per iteration and runs/oneRun as ratio. The serial benchmark does the same thing with a different prefix, a different invoker (Run with "-p" and the slave path), and slightly different code shape, for example an `n` local and a different fopen guard. That drift is the problem.

I'll pull this into a shared header, probably named hundred_commands.h. It holds a HundredCommandFile object that creates the 100-line file and removes it when it goes out of scope, and a TimeHundredCommands(state, fileRun, singleRun) that takes two callables returning seconds, or a negative value on failure. Passing lambdas fits both callers. This one captures the file by reference for the -f run and needs no capture for the plain AT run. The serial one captures the modem. A base class or a macro would be heavier for two callers.

A scoped file also removes the file on the early SkipWithError path, which the old code only did by falling through after break. The file name must stay unique per process, since both benchmarks may run at once. Path() has to return a std::string so that .c_str() and the serial Run's argument both work. The header needs its include path set up in the build, which I still need to check. A test should pin down that the counters and the skip behaviour match the old semantics. It should also check that the file is gone afterwards.